Two problems with kitmodel. Running it with no arguments prints the usage text on standard output while exiting with status 2, which misreports an error. And when a write passes a file-size limit, the process is killed outright, leaving its temporary file behind instead of giving a one-line error. Both failures should be reported cleanly.

Today `run` handles an empty argument list, `--help` and `-h` in one branch. It always writes `kUsage` to `std::cout`, and the return value is 2 only when args is empty. So a missing subcommand is an error by exit status but its message goes to stdout, which breaks the tool's rule that an error appears on standard error with status 2. I'll split that branch. An empty args list writes usage to `std::cerr` and returns 2. An explicit `--help` or `-h` keeps stdout and returns 0. A test should check both streams and both statuses.

Second, SIGXFSZ's default action ends the process, so any cleanup never runs and a temporary file is left behind. At the top of `main` I'll set the signal to SIG_IGN, guarded by `#ifdef SIGXFSZ` so platforms without it still build. With the signal ignored, the write fails instead. Whether every output path then checks the stream, removes the partial file and raises a `KitError` still needs a look. A test could run under a small `ulimit -f` and expect status 2 with no leftover file.